When a PopupWindow or Listener object is destroyed, its native window can outlive it. Messages sent to that window afterward still reach the deleted object. Tearing down one of these objects should take its window down with it. Once the window is gone, nothing should route back to the object.

Today the window procedure probably finds the object through the pointer in GWLP_USERDATA and forwards to Handle. Neither class has a destructor. If the C++ object goes away first, the HWND stays alive with a dangling pointer in its user data. If the window is destroyed first, hwnd_ keeps a stale handle. I want the two lifetimes tied in both directions. A destructor that calls DestroyWindow when hwnd_ is set covers the object-first case. Handling WM_NCDESTROY covers the window-first case: let DefWindowProcW run, then zero GWLP_USERDATA and null hwnd_. I use WM_NCDESTROY rather than WM_DESTROY because it is the last message the window gets. The existing WM_DESTROY handling, which posts quit, stays as it is.

Listener gets the same treatment. Its destructor relies on the popup, if it is an owned window, being destroyed along with it. Both headers need to declare the destructors. A test should destroy each object and check that the window is gone. It should also destroy the window first and check that the later destructor does not call DestroyWindow again.